Values are put in order in several places: the expression operators, MIN and MAX, a script's case labels and cross-tab headers. Each place follows its own rules, for example whether "10" and "9" compare as texts or as numbers, and whether null counts as zero or as empty text. These rules are not written down in one place and can drift apart. I want one documented way to compare two values that still keeps each place's own rules. I also want floats shown as text, and Delphi date-times formatted, by the same Delphi-style formatting code the rest of the engine uses.

At present the only comparison I can see is a function local to the expression evaluator. It returns 0 for two nulls. When at least one side is not text, it reads both sides as doubles with the format settings and compares them as numbers when both read as numbers, unless one side is null and the other is text. Otherwise it compares the toString forms by code units. MIN/MAX, case labels and cross-tab headers probably carry their own variants, and I still need to look at those. Value::toString for floats formats with 'g' and 15 digits, upper-cases a result that contains an exponent, and swaps the decimal separator. That is a second float-to-text rule beside the Delphi formatting utility.

A single comparison with one rule would quietly change behaviour in three of the four places, so I am moving it into the value module and giving it an explicit order mode. Operators keeps the evaluator's current logic. Aggregates reads both sides as numbers whenever both parse, so blank text and null count as zero. CaseLabels compares by number only when both values really hold numbers, and uses toDouble without settings. Headers treats two texts as numbers only when both parse with a point via parseNumber; anything else falls back to QString::localeAwareCompare. All the other modes fall back to plain code-unit comparison. The header comment has to say exactly this, because the differences are deliberate.

FormatSettings moves to util/DelphiFormat.h and the value header re-exports it, so Value no longer needs model/DisplayFormat.h. The float case then becomes FloatToStrGeneral with 15 digits. I add a small formatDateTime helper that turns a Delphi day count through fromDelphiDate before calling FormatDateTime. The evaluator's operators must pass the Operators mode. The aggregate, case-label and cross-tab callers should switch to their modes, and I need to check each one against its old behaviour.

A table-driven test should fix the edge cases. Under operators, "10" against "9" orders as text (-1), but the number 10 against "9" orders as a number. Null is zero against -5 but empty against "-3", and two nulls are equal. Under aggregates, "10" comes after "9", and blank text and null both come after "-3". The case-label and header modes need rows as well.